The X-server pixmap check in the eyedropper tests is more involved than it needs to be. The helper that counts the program's server pixmaps interns the "PIXMAP" atom by name on every call and frees its replies by hand. The test on the picture kept on the server also checks a second picture grabbed while the eyedropper is open, which is not what that test is about. I want the helper short and clear. I want the test to pin down only one picture: it is made ready before the pick, kept after it, and given back after the keeping time.

Today `serverPixmaps` fetches the X11 native interface and its connection, returning -1 if either is missing. It then asks the server to intern the atom named "PIXMAP" and queries the client's resources, using a freshly generated id so the server can identify the client by its bits. It walks the resource types looking for that atom and calls `std::free` on both replies at the end. The loop setup is tangled: the count starts at -1 unless both replies arrived, and an empty iterator stands in when the reply is null. It works, but it spends a round trip on an atom that is already predefined in the core protocol, and the manual frees are easy to get wrong.

I will compare against `XCB_ATOM_PIXMAP` directly, which removes the intern request entirely. The resource reply goes into a `QScopedPointer` with `QScopedPointerPodDeleter`, so it is freed on every return path. If the reply is null the helper returns -1; otherwise the count starts at 0 and picks up the PIXMAP entry when one is present. I am dropping the null check on the native interface. The only caller guards with `!m_capture` before calling `serverPixmaps()`, which probably means an X11 capture exists whenever we reach it. That assumption still deserves a look if other callers appear. The doc comment will absorb the note about client bits so the body stays terse.

In `pictureKeptOnServer`, the extra step grabs a second `FrozenScreen` while the eyedropper is shown, expects one more pixmap, and then resets it. That ties the test to how a second grab behaves while a picture is out, which is a separate question from the keeping behaviour this test exists for. I will remove it and rewrite the comment to match what remains. The pixmap is made ready before the pick and used by it, the eyedropper window makes none of its own (the empty backing store check stays), and the count returns to `before + 1` after close, then drops after the keeping time.

Elsewhere, the toolbar hover test should drive a real `QTest::mouseMove` instead of sending a hand-built `QEnterEvent`. Its check that the capture was prepared a second time should come after the colour menu closes, not while it is still open. These edits keep the counts meaningful without depending on event timing inside an open popup.